The sliding-window streaming recognizer has no test covering a window whose text is judged less trustworthy than what came before. When a window of silence follows confirmed speech and decodes to empty text at the lowest confidence, the recognizer should publish that empty text as volatile. That volatile text should replace the earlier window's, and the confirmed transcript should stay as it was. This behaviour needs to be pinned down so later edits cannot quietly break it.

One existing test feeds long audio in pieces and checks that the batch transcript is confirmed. None of them reaches the branch where a low-confidence window stays volatile. I want a case where speech fills the first two windows and the third window sees only silence. I build it from speech(19), whose words end at 17.44 s, before the third window's left context. I zero-pad it to 523520 samples so exactly three windows are cut. Then I feed it in 4000-sample pieces through the frameAligned streaming recognizer and drain transcriptionUpdates.

The test should pin down several things. There are exactly three updates. The first two are confirmed, and the second one is non-empty. The third is unconfirmed, with empty text and a confidence of exactly 0.1. The confirmed transcript equals only the first update's text, because confirmation runs one window behind, so the second window's text was never taken in. The volatile transcript ends up empty, which is the replacement I want to see. I cancel at the end so no work is left running. If the padded length turns out to produce a different number of windows, the ASSERT on the size fails first and gives a clear message.